When the operator scans a serial number that is too short, the serial-number dialog just empties the field and stays open. It gives no word of what it expects or why the scan failed, and the operator is left guessing. The dialog should say up front what a valid scan is: how many hexadecimal characters, then Enter. After a refusal it should keep the reason visible, because the field no longer holds the scan, and clear that reason once a new scan starts. The dialog should also be wide enough that its title is not cut off.

Today CSNDlg::OnKeyEnter upper-cases m_strSN and accepts it when its length reaches nRequiredLength(). Otherwise it clears m_strSN, the field and the selection, and the dialog stays open. The operator sees an empty box and nothing else. Characters other than 0-9 and A-F never reach the field, so a scan like "SN-00ab-12" quietly becomes 00AB12. The operator cannot tell that from the silence.

I mean to keep a refusal string on CSNDlg, m_strRefusal, and have the model compose it. The text either names the kept characters and their count against the required count, or says that no hexadecimal characters were scanned. The count uses a singular for one character. A static strWanted() describes the requirement. It also covers the case where SN_Numbers asks for more than kSerialMax, and then it says no scan can be accepted and Escape cancels. OnInitDialog clears the refusal, and so does any non-empty text change, so the first character of the next scan wipes the old reason. CSNPromptGate gets a locked strRefusal() accessor, because the Qt dialog reads it while the run thread sits in DoModal. I want the wording in the model rather than in the Qt widget. That way the model tests can pin every case without a display, and the widget only mirrors the text.

On the Qt side, SerialNumberDialog needs two labels: "sn_wanted", always shown, and "sn_refusal", hidden while the refusal is empty. It must refresh them after Enter and after each edit. It also needs a minimum width of at least ui::TitleBarWidth, so "Serial Number Entering" fits in the title. That helper probably lives in ui/render.h and needs a check that it measures what I expect.

The GUI test should drive a real run. It waits for the dialog to appear and checks the title, the width and the wanted text, and checks that the refusal label starts hidden. It then types "SN-00ab-12" and presses Return. The dialog should stay open with an empty field, and the refusal should read "00AB12 has 6 … at least 12". Typing the next scan must hide the refusal again. A 12-character scan must then end DoModal with IDOK and leave m_strSN as "00AB12CD34EF". The test has to reset g_Utility as well as g_Ini, since it sets a host count and host index.